The calculation window gives no help on its input boxes and no keyboard way to move on. Hovering over a box, its caption or its unit shows nothing. The user cannot see the symbol the drawings use, the quantity in words, the unit, or the values the box accepts. When a value is refused, the message does not say what would have been accepted. Continue and Calculation can only be clicked with the mouse. Keyboard users want Ctrl+Return to move on and F9 to calculate. Each window should keep its own keys, and a refused value must not slip past.

Right now TfrmProbTipo builds its pages, the question area and the menus, but none of the input controls carry a tooltip. The btnN2 and btnN3 page commands and the Continue buttons in the question area only respond to clicks. The only way the window reports a refusal is showMessage, which passes a single text to Information. So a refused box just says "invalid" and gives no range or unit.

For the help, I'll use the box descriptions in compute/BoxHelp.h rather than write text inside the widget code. DescribeBox gives a caption, a symbol (a letter plus an optional subscript), the quantity in words, the unit, the accepted values, and a usedBy list. I'll turn that into a rich-text tooltip. The caption is bold. The symbol follows in italic with the subscript lowered, but only when CaptionShowsSymbol says the caption doesn't already contain it. Then comes "used by …" when UsedByText is not empty, then the quantity on its own line, then "Unit …; accepts …". Each item needs white-space:pre so Qt doesn't rewrap the lines. Every piece goes through toHtmlEscaped because the captions can contain characters like "<". The same tooltip goes on the edit, the unit label and the caption label. Two boxes have no plain caption: CaucCoefMannCauc and AltuRugoCauc sit behind radio buttons, so there it belongs on m_rbManning and m_rbHeight. The depth caption changes at run time, so setDepthCaption must redescribe FlujTiraRest with the new caption. Everything else is described once in the constructor by walking BoxCatalogue.

For the keys, I'll use QShortcut with Qt::WidgetWithChildrenShortcut instead of window-level or application shortcuts. Several calculation windows can be open at once, and each has to answer only while its own widgets hold focus. Ctrl+Return and the keypad's Ctrl+Enter are different key codes, so both get a shortcut. F9 is Calculation only.

pressCommand decides what to press. Without the calculation restriction, a visible Continue in the question area wins, since it is the step the user is really on. Otherwise it follows the wizard's activePage: btnN3 on Nivel3, and btnN2 on Nivel2 unless we're limited to calculation. The tricky part is validation. If the shortcut called click() directly, a value still being edited would never go through the box's exit check. So I'll first move focus to the button with ShortcutFocusReason, as a mouse press moves it first. If the exit guard refuses the value, focus stays in the box and I don't click. I'll also recheck visibility, because leaving the box can change the page. A button that is hidden or disabled is left alone. The command buttons also need tooltips naming their keys, built from QKeySequence::NativeText so macOS shows its own notation.

For refusals, the wizard interface gets showRefusal(text, detail), which passes the detail to Information's third argument. The ModalHandler's information hook takes that extra string as well, so test handlers have to change too. Producing the detail text is the logic's job; I still need to check that it calls showRefusal wherever it used to call showMessage for a rejected box.

Tests should take one box of each distinct range kind in the catalogue (bounds, exclusions, empty rule) and reach it on a road that shows it. Typing -1000 and pressing Tab should give the usual refusal message, with informative text equal to "caption unit: accepted values". The box should end up emptied with focus still in it. Further tests should check the tooltip contents, including the radio buttons and the depth caption after it changes. They should also check that Ctrl+Return and F9 press the right button and do nothing after a refused edit.